The page runner retries a request after a transaction conflict. To spot one, it wraps the store in an extra watching layer on every attempt. The outcome of the request should say for itself whether it met a conflict, so the retry decision doesn't rest on that extra layer around every store.

Today runComponentPage copies the services on each attempt. It wraps services.store in a store::ConflictWatch and runs the page through that copy. It retries while watch->sawConflict() is true and attempt is below kConflictAttempts. So every attempt allocates a wrapper, and the decision depends on what crossed the store boundary rather than on what the request reports. The PageOutcome already carries the stopping status and the skipped steps, and each of those carries a failure. So a conflict is visible there: either the status is a conflict, or a skipped step's failure has its conflict flag set.

I'll ask the outcome through metConflict() and pass services straight to runPage, dropping the conflict_watch include. Skipped steps matter: a request can swallow a conflicting step and still end in success, and that must still retry. A test should pin down three cases: a conflict in the final status retries, a conflict only in a skipped step retries, and the loop stops at kConflictAttempts. Callers of ConflictWatch elsewhere still need a look before it can go.